Every ipatool operation (downloads, sign-ins, version listings, catalog checks, setup, updates) queues behind one global operation lock. An hour-long download for one profile therefore blocks all other work. Only operations on the same profile should wait for each other. The quit test needs to follow this.

Today the quit test grabs `app.opMu` as a `std::unique_lock` and hands it to a thread. That thread waits for the download's cancel token, sleeps 100ms, sets `released`, and unlocks. The test then checks that `quit` cancels only the download and waits until that lock is free. Once the single mutex gives way to per-profile turns through `app.tools`, there is no `opMu` left for the test to hold.

The test should instead take a turn the way a running download would. It calls `app.tools.takeNow` with a profile id and `ToolLocks::Use::download`, and asserts that the turn was granted. The `Hold` moves into the thread, which calls `release()` where it used to unlock. The behaviour being pinned stays the same: the install job is not cancelled, and quit returns only after `released` is true. What changes is what quit waits on, which is now any outstanding ipatool work. The test name says so. `quit` itself probably needs a look, so that it waits for the tool turns to drain rather than for the old mutex.